When the source-format setting ("Källfilen har Iso2709-format") does not match the input, the converter gives no clear sign of it. A line-format file read as ISO 2709, or the reverse, just produces wrong or empty output. A truncated ISO 2709 file also loses its last record without any notice. The converter should say that the file holds no records in the chosen format and suggest the other one. It should also warn when the last record is cut short.

Here, BuildRecordFromIso turns any text into a record. Nothing in this code decides whether a piece of text actually looks like an ISO 2709 record, and nothing decides whether the text after the last record terminator is a record that was cut off. The converter needs two plain predicates from this file. For recognition I check that the first five characters are digits (the record length) and that the first field terminator '\x1e' exists at or beyond kLeaderLength + kEntryLength. That guarantees a leader plus at least one directory entry. It is cheaper and more forgiving than a full parse, and ordinary line-format text fails it quickly. I put the digit count in a small helper, LeadingLengthDigits, because both predicates need it.

For truncation, blank text is never a record. If the text starts with fewer digits than min(5, size), it is not a leader at all, so it is not reported. A text shorter than the leader is incomplete. Otherwise I compare the record length from EntryNumber on the first five characters against size + 1, because the length counts the record terminator, which the reader has already stripped. The header declarations and the converter's use of these predicates (the per-record note and the format check) go along with this.

Tests should pin down the following. A valid leader with a directory is recognised. Line text is not. A terminator placed before leader plus one entry is rejected. Text one character short of the stated length (the terminator stripped) or longer counts as complete, and anything shorter counts as incomplete. A short all-digit fragment counts as incomplete. Non-digit or blank text counts as neither.